The parameter getters each repeat the same steps: refuse an array the set does not hold, reporting the not-yet-specified lines, and otherwise hand out a sized copy. Give this a single shared home so every getter refuses and copies the same way, with the same error messages.

Today copy_out sizes the caller's array through the allocation routine under an object name and copies the stored contents. Its callers probably guard it themselves, checking stored.allocated() and calling report_missing_array with the routine and array name before returning -1. That guard is duplicated wherever a whole array is returned, and it is easy for one getter to drift, for example by skipping the guard or passing the wrong name. I plan two small templates next to copy_out. get_copy bundles the refusal and the copy and returns -1 or copy_out's result. refuse_missing covers getters that need the refusal but do something other than a plain copy, such as reading one element. It returns true after reporting, so the call site can bail out.

Keeping these as templates over dynamic_array<T, R> lets one helper serve every element type and rank. The existing getters still need a look so they can be switched over. Tests should pin down two cases. For an unallocated stored array, get_copy returns -1 and the error message matches the not-yet-specified text. For an allocated one, the copy equals the stored array. The test files also gain a shared msg helper in a common test utility header, so that the message checks read the same across tests.